When a menu action in the end-to-end probe closes the main window or quits the app, the probe's stderr gives no sign of what happened. We cannot tell whether a close was requested, whether the window was destroyed, or whether the exit listeners ran. The menu tests need that trace to check how each case ended the run.

Today the probe's main sets up a timeout that calls finish(r, 2) and a page-load hook for the "main" webview. It says nothing about window lifecycle events or about shutdown. A menu test whose action closes the window or quits therefore leaves only the exit status. It cannot tell a close request from an actual destroy, or a clean exit that ran the listeners from one that skipped them. I'll register an on_window_event handler. It prints a labelled line to stderr for WindowCloseRequested and for WindowDestroyed, using window.label() so that a second window is distinguishable. I'll also register an on_exit handler that prints when the exit listeners run.

I'm printing to stderr, not reporting through the HTTP menu probe, because by the time these events fire the page, and possibly the server, may already be gone. The handler ignores all other event kinds. The menu test cases should assert on these exact strings and their order: close requested, then destroyed, then the exit listeners.